The deep-tree test, which builds a document a million levels deep, checks that whole-tree walks complete without exhausting the call stack. It does not yet cover the enter/leave visit over a document. A nested visit at that depth should finish, open every level, and pair every enter with a leave.

The million-level test already drives ForEach and other whole-subtree operations and counts the nodes they reach. ForEach is a flat walk, so it says nothing about depth. A visit that calls Enter on the way down and Leave on the way back is where a recursive implementation would most likely overflow. The test should check its nesting, not only that it touches every node. I will use a small local visitor that counts how many nodes are open, records the deepest level reached, and counts the Leave calls.

The expected numbers come from the existing counts. The walk reaches cDepth + 3 nodes, so Left should equal that. Deepest should be cDepth + 2, which means every node in the chain is open at once; probably one of the three extra nodes is a sibling and not part of the chain. Open must end at zero, so that no Enter is left without its Leave. Every Enter returns true, so no subtree is skipped. I need std::max, so I include <algorithm>.